The end-to-end screen reader test checks that Orca hears each table's first hand and that no table start or quit floods it. It only covers tables opened in the main window. A first launch can also open in the menu-bar popover, and nothing checks that Orca hears the first hand there or that it isn't flooded. That path needs the same coverage.

Right now the test loops over the cash table, quick hand and sit-and-go modes. For each one it writes a profile that is onboarded in the window, sets `defaultTable` to the mode, and runs Orca against the table-start player. The comment explains why flooding matters: past 50 waiting events, Orca drops name changes and what shows, and the first hand's words are among them. The popover is a separate surface where the first launch opens, and it has its own events that could push the queue over that limit or lose the first hand. None of the current cases exercise it.

I'll change the loop to run over pairs of mode and `LaunchSurface`. The three existing modes stay on the window, and I add quick hand on the menu bar. I'll also set `profile.settings.launchSurface` in the profile. I don't plan to cross every mode with both surfaces, because one popover case is probably enough to check the surface itself and keeps this slow Orca test from doubling. The `SCOPED_TRACE` message should add "in the popover" so the two quick hand runs can be told apart when one fails. I still need to confirm the launch surface setting is written by `writeProfile` and honoured when the app launches.